When the plugin plays in "loopSection" mode and the host automates the "Section" parameter or one of the section knobs (Speed, Humanize, Drift, Chaos), the song does not follow. The active section stays as it was, and knob moves never reach the section. Whatever the host chooses should become the active section. Knob moves should land in the section that was playing when they happened, whether or not the plugin window is open. This should create no edit and no undo step, so that saves and the assistant reflect what actually plays.

Today the processor follows the host's "Section" only for the section mode. It uses a FillParameterFollower on "Section" that calls followSectionMode when no window is open. The editor's timer takes the mode change, and followPlayhead moves the active section through storeHostMove inside changeFollowingHost. Nothing links a host-chosen section in "loopSection", or a host move of the four knobs, to the song. The ordering matters here. A VST3 host delivers one block's moves together, in its parameter-list order. So a single "value changed" flag cannot tell whether a knob belonged to the old section or the new one. I am adding a HostSectionFollower that stamps each move with a block count, which nextBlock advances from the audio thread. The listener only stores atomics, and a timer calls back on the message thread. followHostSection then applies the moves in stamp order: knobs stamped before the section change go to the old section, and the rest go to the chosen one. Choosing a section moves the knobs to its stored values, except for knobs the host moved after the choice.

With a window open, the work goes through hostMoveWindow, so that the undo history and its baseline take the move. Without a window, chooseSectionForHost sets the active section itself and puts the grid selection on the section's first slot. followingHostSection guards against re-entry, which is probably needed because moving the knobs fires the listener again. The processor destructor must reset hostSectionFollower. The editor has to implement HostMoveWindow and call followHostSection from its timer. Tests should check the stamp ordering within one block and across blocks. They should also check that the knobs take the chosen section's stored values, that no undo step appears, and that this works with the window closed.